Yom HaZikaron is placed from this file's own hand-written copy of the Yom Haatzmaut postponement rules: Saturday, weekday 5, and Monday from 2004 onward. The holiday list already knows how Yom Haatzmaut moves, so the two can drift apart. Yom HaZikaron should always land on the day before wherever the holiday list puts Yom Haatzmaut, with one source of truth for the rules.

Today AddModernDays takes the weekday of 5 Iyar and picks Yom Haatzmaut's day with a chained conditional. A Saturday gives 3, weekday 5 gives 4, weekday 1 gives 6 when the spring Gregorian year is at least kFirstMondayMoveYear (2004), and anything else gives 5. It then pushes "Yom HaZikaron" on the day before. The start year is kFirstYomHazikaronYear, 1949. None of this is tied to the holiday table's move data, so a correction made there would leave the memorial day wrong. I want to drop the local copy and ask the table. KeptDayOfMonth(entry, tableDayWeekday, gregorianYear) does this: it looks up the kept holiday for the entry, finds the move for that weekday and year through MoveOn, and returns HolidayDay(entry) plus the move's days, or the unmoved day when nothing applies. I pass it the weekday of Iyar at HolidayDay(entry), not a hardcoded 5. I gate on kFirstYomHaatzmautYear rather than a private 1949.

Things to check: table entry 11 really is Yom Haatzmaut, and its kept-holiday moves match the old rules, including the Monday cutoff year. kFirstYomHaatzmautYear and KeptDayOfMonth must be declared through holiday_table.hpp, and the start year should still be 1949. Tests should pin Yom HaZikaron for a year of each relevant 5 Iyar weekday, for Monday years just before and from 2004, and for the first-year boundary with no entry before it.